When an allocation fails in the grid engine, the result is inconsistent today. Only LoadGrid turns a failed allocation into the runtime's "Out of memory" error 7. Elsewhere it can end the program. Rows, Cols, AddItem, writing a cell and LoadGrid should all raise error 7 and leave the grid as it was. The error table should also list this error.

At present, GridFile::Load catches std::bad_alloc inline and calls runtime::Raise(runtime::err::OutOfMemory). No other entry point does this, so a large Rows or Cols resize, an AddItem or a cell write that runs out of memory lets bad_alloc escape, and it can end the program. I want one shared way to turn bad_alloc into error 7, kept in the header next to RaiseFlexError. I plan a RaiseOutOfMemory that is noreturn, plus a small template OrOutOfMemory that runs a callable and rethrows bad_alloc as error 7. Using a template instead of a macro or repeated try/catch blocks means every allocating site wraps its work the same way. Because it uses decltype(auto), it can pass return values through, and because it takes any callable, Load can wrap the file read as well as Read. I also add the row for error 7 to the table in the header comment.

The wrapped work has to leave the grid as it was. That means the allocation must happen before any state changes, or the callers have to roll back, and I need to check this at each site. Tests should make the grid fail to allocate during Rows, Cols, AddItem, a cell write and LoadGrid. Each one should check that error 7 is raised, that the grid is unchanged, and that the program is not terminated.